Several helper types still carry Hungarian-style prefixes: SP on plain structs, CP on some classes, IP on interfaces. Examples are SPLevelFile, SPMeshSource, CPLogCapture, IPEnemyCombat and Platform::CPHeadlessDialog. These types should use plain names so naming is consistent and the code reads more easily. The tests, this one included, should build against the renamed types.

This test file uses three of these names. The LevelBytes helper fills an SPLevelFile through ParseLevelSource. The fixture's WriteMesh fills an SPMeshSource through ParseMeshSource. The fixture keeps a CPLogCapture as m_log. After the rename those declarations no longer compile, so they take LevelFile, MeshSource and LogCapture. Behaviour stays the same: ParseLevelSource, WriteLevelFile, ParseMeshSource and WriteMeshSource keep their names and signatures.

The rename stops short of the main engine classes. CPObjectLoader, CPKernel, CPScriptManager and CPRefPtr keep their prefixes for now, which probably keeps the change mechanical and small. I would rather not leave old names behind as aliases, because the compiler should flag any leftover use. Every other test fixture that holds a CPLogCapture, or uses the SP animation structs, the Platform CP input and dialog types, or IPEnemyCombat, needs the same edit. No new test is needed: the rename changes only names, not behaviour.